Test suite names can be reused across test files without anyone noticing. When that happens, tests from several files merge into one suite, and filtering by suite name no longer picks out one file. Suites meant to live in a single file should fail loudly if their name turns up anywhere else.

In this file, DataControls is a fixture suite, and TXJDBComboBox and TXJDBLabelEdit are plain TEST suites. Nothing stops another file from declaring TEST(TXJDBComboBox, ...). If one does, gtest quietly folds those tests into the same suite. A filter such as --gtest_filter=TXJDBComboBox.* would then run tests from two places. A renamed or copied test file would produce the same kind of hidden collision.

I plan to add a shared helper header and a KELPO_FILE_ONLY_SUITE(name) marker, placed just before the first test of each suite that should belong to one file. It is probably a registration keyed by the suite name that complains when a second file claims that name. I would rather declare this once per suite than check every TEST, because it covers plain and fixture suites alike. In this file I mark only TXJDBComboBox and TXJDBLabelEdit and leave DataControls unmarked; whether DataControls is shared on purpose still needs a look. The other test files get the same include and markers. A test should check that one suite name claimed in two files is reported.